The table screen and the rest of the Qt front end look up captions in the text table by bare numbers such as 412, 419, 22 or 1031. A reader cannot tell which caption a number means, and a renumbered table breaks things without any warning. Every lookup should name the caption it wants. The deal result should also be handed over as an outcome rather than as a prepared view.

Today PaintPanels builds the deal panel from texts_.Text(412) followed by the deal count, and builds both team tabs from texts_.Text(419) followed by each team's wins. The same kind of raw row index is used in the presenter's first-move dialog, the pop-up menu table, the menu buttons, the exit questions and the music error message. The music code already has a local constant for its row, kSongFileRow, but that is one-off naming. I would rather have one shared header of named rows in the text_row namespace, for example kGame and kVictories, that every caller includes. That header is the main place tied to the text table's numbering, though the menu's club-list header still relies on its rows being consecutive. In this file I switch those lookups over. The panels' formatting, the ": " separator and the counts stay exactly as they are. I also change SetResult to take a DealResultLook, because the presenter now turns a DealOutcome into a look itself and plays its sound. A null pointer still hides the result.

Arithmetic on rows needs care. The menu's club-list header, for instance, is computed relative to a named row, and it should still land on the row the old numbers gave. A test should check that each named row equals the index it replaces and that the panels render the same text.